Some builds of the application are made without the online version check. Even so, the main menu's Help popup still offers "Check for updates", and the menu code treats every command as available. That leaves a dead entry in front of the user in a build that cannot check for updates. In such builds, the Help menu should leave that entry out. The rest of the Help menu and the other menus stay as they are.

Today buildMainMenu always appends a Help popup with Help topics, a separator, Visit homepage, Check for updates, another separator and About. isCommandAvailable ignores its argument and returns true, with a comment saying every menu command has its feature in this build. That stops being true once the version check can be left out of a build. The update-server address moves into a shared VersionCheckBuild.h that exposes kVersionCheckBuilt. The dialog code already uses it to skip the check command and the automatic check, and to tell the options dialog. I include that header here and branch on the constant. An #ifdef would hide the other branch from the compiler. With a constexpr value, both lists keep compiling in every build.

When the feature is off, I drop the kCmdCheckUpdates item itself, not just disable it. I keep only one separator between Visit homepage and About, so there are no two separators in a row. isCommandAvailable becomes command != kCmdCheckUpdates || kVersionCheckBuilt, so every other command still reports available. menuCommands probably lists every command across the menus. Whatever uses it together with isCommandAvailable, likely a test or a dispatch check, still needs a look so it accepts a command that is listed but unavailable. A test should pin down two things. First, with the feature off, the Help popup lacks kCmdCheckUpdates and has no adjacent separators. Second, isCommandAvailable agrees with what the menus actually contain.